The two helpers that build a `Rules::EventsAnswer` (one for a complete answer, one for a cut-short answer) repeat the same field assignments. Each sets only some of the flags and leaves the rest to defaults. I want one place that fills every field, so each answer clearly marks itself as either complete or cut short.

Right now `complete` sets `answered`, `complete`, `full` and `status`, but never touches `cutShort`. `cutShort` sets `answered`, `cutShort` and `status`, but leaves `complete` and `full` alone. Both rely on the struct's member defaults, which are probably false. That holds today, but it is easy to break without noticing. The two bodies are also nearly the same. This matches the lifetime-token cleanup going on elsewhere, where repeated boilerplate moves into one helper.

I'll write a single `answered(status, complete, full)` that always sets `answered`, sets `complete` from its argument, sets `cutShort` to its negation and sets `full`. `complete` and `cutShort` then become thin wrappers around it, with `cutShort` passing `full = false`. I'm not making callers pass the raw flags, because the named wrappers keep the call sites readable. `failed` is a different shape and stays as it is.

This should not change any answer as long as the defaults are false. I still need to check that the tests using these helpers pass and expect the same flag values.